When a tool is stopped by a signal or killed, log lines can go missing. Standard output is not flushed per line, and in the talk build the log file is not flushed either. Anything still buffered in either is lost. Every logged line should reach the console and the log file at once, in both builds, so that a stopped tool keeps everything it logged.

Today the logger's write sends the text to stdout with a bare fwrite. That is buffered whenever output goes to a file or a pipe. The non-talk build flushes the log file after each text, but the talk build writes the bare message with vfprintf and leaves it unflushed. A separate flush() method exists so callers can push both out. The check_sys_time exit path calls it before _exit, and the talk test calls it before reading the file. That only helps callers who remember to use it. A tool ended by a signal or a kill never gets that far.

I'll flush stdout inside writeToStdout after each text. I'll move the file flush out of the non-talk branch so it runs for both builds. Per-call flushing makes flush() redundant, so I'll drop it from the header and implementation. I'll also remove its call in check_sys_time, keeping the fflush(nullptr), and its use in the file-output test. The test then has to show that both builds' file text is readable right after log returns, with no explicit flush. Up to two fflush calls per log call, one for stdout and one for the file, cost some throughput, which I accept for losing no lines.